The slide show's keyboard-and-mouse help panel is laid out at fixed design positions. On machines whose fonts are wider or taller than the design faces, its texts run into each other. A key can reach into its description's column, descriptions run past the panel's edge, the title spills out of its rounded shape, and rows crowd the next heading. The panel should grow, keeping its designed proportions, just enough for every text to fit its designed room. Both the short panel and the full one with the Close button need this, so the help stays readable on any machine.

At present buildHelpPanel places every part of PicHelpText_ once, converting design twips to pixels. That covers the panel itself, the rounded title shape and its shadow, the separator lines, the centred headings, the key and description labels, the checkbox, its wrapped caption and the Close button. The labels made by label() take their own adjusted size and are only moved. ShowHelp then sets the panel's height from fixed twips, 6495 for the full panel and 5628 for the short one. Nothing checks whether a text in this machine's face fits the room the design gave it. A substituted face for Arial Rounded MT Bold or Times New Roman makes the texts overlap.

I don't want to fit each caption on its own. Moving a description right or a row down would break the grid the panel depends on. The title has to stay inside shpTitle between Line1 and Line2, the keys and descriptions sit in two columns, and the separators close the two panel heights. So I'll stretch the whole layout uniformly, with one factor across and one down. Each factor is as large as the text that lacks the most room needs, and it is 1 when every text fits. Every part keeps its design rectangle as a property, so the placing can be done in one pass, and each measured text also carries its room in twips. A zero width or height in the rectangle means the part keeps its own size in that direction. That suits the self-sized labels and the checkbox.

The rooms come from the design itself. A key's room runs from its column to the description column less a 60-twip gap, and a description's room runs to the panel's 5340. The keyboard rows are 276 twips high, the space the last row leaves above "Mouse Controls". The mouse rows are 288 twips high, their spacing. The title's room is the shape's width less half its height, so it stays clear of the rounded ends. "Mouse Controls" may use the full 5340. I'll also put the two mouse rows in a table like the keyboard rows. I measure each text as a single line with QFontMetrics. When a text needs more than its room, I add a pixel before working out its factor, because the placed positions are rounded to whole pixels and would otherwise cut it by one. Texts without a room are not measured: the wrapped "don't show" caption and the button.

The lines need special handling. Stretched, they would take a height, but they must stay one pixel high, with their row one pixel above their design y (never above 0), as now. So I mark them and fix their geometry after placing. The panel's own rectangle is stretched too, so its position and size grow with its contents.

ShowHelp's heights have to follow the vertical stretch. I'll keep the vertical factor as a member, helpStretchY_, and compute both heights from it. The header needs that member, initialised to 1, and the declarations of placeHelpPanel and helpPanelHeight. Whether a much larger panel still fits its window probably needs a look, but nothing in the current layout deals with that either.

A test should pin down three things. With the design faces, both factors stay 1 and the positions match what they are now. When a text outgrows its room, every measured label fits inside its room at the stretched scale. Also, no key overlaps its description, and the title stays inside shpTitle. Finally, the lines stay one pixel high, and the short and full heights scale with the vertical factor.